Building an arbitrary line sequence accepts any per-pattern repeat count. A negative count, or one too large for the card's 21-bit play counter, gets programmed anyway. The card then plays the pattern roughly two million times or a wrapped number of times. Such counts should be rejected up front with an invalid-value error.

Right now BuildArbLineSequence only checks that handles and repeats are non-null and that the output impedance is finite. Then it walks the entries and resolves each handle, and nothing bounds repeats[k]. The card counts a pattern's plays in 21 bits. A negative int32 therefore reads as about two million plays, and anything above 0x1FFFFF wraps. Either way the caller gets a sequence that differs from the one requested, with no error.

I'm adding a limit of 0x1FFFFF and a separate pass over all count entries before the existing handle loop. That pass returns VORPEL_ERROR_INVALID_VALUE for any repeat below zero or above the limit. I'm checking inside the per-handle loop would be wrong. If a bad count turned up partway through, earlier entries might already have been processed, so a separate pass comes first. Zero stays allowed, and so does exactly 0x1FFFFF.

Tests should cover -1, 0, 0x1FFFFF and 0x200000 in any position, including the last entry. The two out-of-range values must return invalid-value. The boundary values must still build the sequence.